The save's parser processes need to send back decoded messages, and those answers carry raw byte fields such as HTML, text and part contents. Today the frame readers and writers live privately inside the wire code. The save code cannot reuse them to build or check its own answers. It also has no way to read or write a length-prefixed byte field.

Right now the header declares only the range encoding. PutU32, PutU64 and PutText, together with the reading Cursor, sit in an anonymous namespace in the implementation file. The new save protocol answer needs the same little-endian pieces: texts as a u32 count followed by u32 characters, u32 and u64 numbers, and bytes. Copying them into another place would let the two encodings drift apart, so I am declaring them in this header instead.

I am adding PutBytes and Cursor::Bytes here. Bytes are written as a u32 count followed by the raw bytes. Cursor::Bytes must refuse a count larger than what is left in the frame, the same way Text refuses a count greater than m_left / 4. While moving Text out of the class I am also guarding the memcpy so it does not run when count is zero. kLittleEndian can stay file-local, but the Cursor definitions have to move out of the anonymous namespace. Tests should round-trip empty and non-empty bytes and texts, and check that truncated frames and oversized counts are rejected without reading past the end.